Each clip's script drawing is capped at 200000 edges on its own. A movie can still build up an unbounded number of edges by drawing into many clips, so memory grows without limit. There should be a single edge budget shared by every clip in the movie.

Right now a Drawing counts its own edges in edges_ and AddEdge stops at kMaxDrawingEdges, 200000 per drawing. DrawingOf creates a fresh Drawing for each clip, so the total grows with the number of clips. I want the Player to own one pool holding a used count and a limit, with the limit raised to 1000000. Every drawing would take edges from that pool, and DrawingOf would pass it the player's pool whenever there is a player. Refcounting the pool with shared_ptr lets a drawing outlive the player safely. A Drawing built with no pool argument gets a private pool of its own, so stand-alone use keeps working as before.

A drawing has to give its edges back when it is destroyed. A copy also has to count against the pool, and if there isn't room for all of its edges the copy starts out empty. The edge that closes an open fill is taken and given back as the fill moves on.

Tests should check:
- a limit shared across two drawings,
- the closing edge counted as one,
- a truncated line,
- an empty copy,
- release on destruction.